When a preview ends and the lights' states are restored, some lights come back different from how they were. A colour outside the gamut comes back pulled inside it, because the restore sends the in-gamut colour the app displays. A scene the user had dimmed comes back at the scene's own brightness. Each light should get back exactly what it showed before.

The record step in PairedDeviceGridController fills each DeviceState with device->xyYColors(). For a light whose colours came from its own report, that is the colour already pulled into the gamut for the screens, so the restore writes a different xy than the light had. The fix is to record the colours as the light reported them, using the device's reported-xy accessor, which falls back to the stored colours when there was no report. The screens keep using xyYColors(). The restore then sends those back through the existing storeXyYColors/setXyYColors paths.

In _restoreSingleDevice, brightness is set before BleDeviceScenes::bindScene. The scene's frames carry the scene's own brightness, so a dimmed scene comes back at the scene's own brightness. I will move setBrightness after the bind and the possible resendPlayState. The music-sync picker's restore has the same flaw and needs the same ordering. Tests should check that an out-of-gamut colour returns byte for byte and that a dimmed stored scene returns at its dimmed brightness.